The Audit Trail screen's Login and Table drop-downs should list each login and each table found in the trail, so a user can pick "zoe" and see only her entries. Today those lists do not come through as usable choices, so filtering the trail by login or table does not work.

AuditStore::logins() and tables() hand c_.codeNames a query whose two columns are the bare expressions min(audit_id) and audit_login (or audit_table). Each query takes one row per distinct non-null value, uses the smallest audit_id as a stable code, and sorts the rows. I think codeNames, like the other lookup lists, probably reads its columns by the names code and name and not by position. That would explain empty or broken choices here, though I still need to check how it reads them. The fix I'd rather make is to alias the two columns as code and name in these two queries. Changing codeNames to read by position would touch every other caller.

Nothing else about the queries changes: nulls stay excluded, the grouping stays, logins still sort case-insensitively through lower(), and tables still sort as they are. A test should open the Audit Trail screen after zoe makes two changes, choose "zoe" in cmb_Login, search, and expect exactly her two rows in grd_Audit, newest first. Printing from that screen should then give report 29 with a formula that starts with the login clause.